The selection key behaves differently from one document screen to another. Each screen decides for itself which focused field or button counts, and checks enabled and visible state in its own way. On the collection receipt screen the key should open the bank or invoice picker exactly as the other screens do, so users get one consistent behaviour.

Right now `TfrmTahsilMakbuzu::SecimTusu` handles two cases by hand. If the `FTTMBANKA` widget has focus and `SpeedButtonBanka` is enabled and visible, it calls `BankaSec()` directly. If `SpeedButtonFatura` itself has focus and is enabled and visible, checked through the local `odakta` helper, it calls `FaturaSec()`. Otherwise it falls back to `MakbuzEkrani::SecimTusu`. The debit note and invoice screens repeat much the same logic with small differences, such as `isHidden` versus `isVisible` and whether the focus widget's window is checked. That duplication is where the inconsistency comes from.

I'll move all three screens onto the shared `focusedPickButton` lookup. It takes a list of button names and a list of field columns and returns the enabled, visible pick button for whatever has focus. The screen then just clicks that button, so the button's own connected command does the work, and `odakta` is no longer needed. One thing still needs a look: the pick button the form builds for `FTTMBANKA` has to be the button wired to `BankaSec`, or the bank path changes behaviour. A test should cover three cases. Focus in the bank field with the button enabled opens the bank picker. With that button disabled or hidden, the key falls through to the base handler. With focus on the invoice button, it opens the invoice picker.